Drawing or printing a prepared page reads all of its objects back into memory at once and keeps them until the page is done. For pages with very many or very large objects, this makes the preview and printing hold far more than the page's compact stream. Pages should be drawn and printed holding only the stream and one object at a time. The preview also needs a way to sketch small text itself instead of drawing it fully. Separately, the per-page object and size limits count the stream header and hidden objects, so they reject pages they should accept.

Today `TfrEMFPages::Draw` rebuilds the page into `p.Page` through `RebuildPage`, which calls `ReadPreparedObjects` and materialises every object of the page. `DrawPreparedPage` then loops over `p.Page->Objects`. Printing works the same way. `PrintPages` rebuilds `page.Page` if it is missing, and `PrintPreparedPage` sets `Visible` to true, draws, sets it back to false and resets `Page`. At the peak, a page costs its expanded stream plus every rebuilt `TfrView`. The stream exists to stay compact, so this undoes the point of it exactly when memory matters most: on the largest pages.

The reading loop in `ReadPreparedObjects` already produces one view at a time. I'll pull that loop into a file-local reader that hands each view to a callback. On top of it I'll build two things: `ForEachPreparedObject`, which lends each view by reference and lets it go before reading the next, and `ReadPreparedObjects`, which keeps collecting into a `TfrPage` for callers that want the objects whole. `DrawPreparedPage` then takes the stream as a span and draws each object as it is read. One alternative is to keep `p.Page` and free objects as they are drawn, but that still reads them all first. Another is a separate streaming reader, but that would duplicate the parsing. Sharing the loop avoids both problems. `Draw` no longer fills `p.Page`, so `Page` stays only for `RebuildPage`. It still resets `Page` when the page is not visible. I'll add a `Draws` counter so a test or the preview can see that the page was painted.

The preview wants to sketch small text instead of laying it out fully. A `PreparedObjectPainter` callback, tried before each view's own `Draw`, covers that without this file knowing about sketching. An empty painter, or one that returns false, falls back to `view.Draw`. For printing, `PrintPages` will expand the stream once per page with a new `PageBytes`, which returns the vector directly rather than wrapping it in a `MemoryStream` only to copy it back out. That one stream is reused for every copy. `PrintPreparedPage` takes that span, and the `Visible` toggling and `Page.reset()` go away because nothing rebuilds `Page` for printing any more. `CheckEngineStep(EngineStep::RebuildPage)` stays at the points where the stream is expanded for drawing, so fault-injection tests still reach that step.

The limits in `AddObject` are wrong in two ways. The object count is checked before writing against `records.recordCount`, which includes the header record written in `Insert`, and it would also reject a hidden object that writes nothing. The byte check compares the whole stream size, header included, with `kMaxPageBytes`. I'll record the header size in a new `HeaderBytes` field at insert time. Inside the append callback, if the stream did not grow, the object is not counted. Otherwise the count is `recordCount - 1`, or 0 when there are no records, and it must stay below `kMaxPageObjects`. The size checked is the stream's end minus `HeaderBytes`. Both errors keep their messages.

Edge cases: an unreadable stream now reaches the drawer partway through, since objects before the fault are already drawn. The declaration's comment says `ForEachPreparedObject` throws `ReportFileError` after handing those over, so callers of `Draw` and printing probably need a look for how they react. `ReadPreparedObjects` goes through the same reader, and its old comment promised partial results, so that difference also needs checking. The header still declares `DrawPreparedPage` with a defaulted painter, which matches how `PrintPreparedPage` calls it.

Tests should pin down several things. After `Draw`, `Page` is still null and `Draws` has gone up by one. A painter that returns true suppresses `view.Draw`, and one that returns false does not. Printing several copies draws each from the same stream. A page with exactly `kMaxPageObjects` visible objects is accepted while one more is rejected, and hidden objects beyond the limit are accepted. The byte limit ignores the header.